When the user checks for updates and the version server cannot be reached, the dialog says "No Update Available". This is misleading. A failed check should say that the server could not be reached and why: no network, no answer in time, or an HTTP error. "No update" should appear only when the service actually answered.

Today the fetch gives back only a QString. isNewerVersionReply then turns it into a bool, and VersionQuery's finished(bool newer) carries that bool to the dialog. An empty or failed reply and a genuine "same version" reply both end up as false, so showVersionAnswer cannot tell them apart. Changing the fetch return value alone would not fix this, because the bool would still lose the failure. I want the reply to say whether the service answered (HTTP 2xx), along with its body or a failure reason. I also want a three-way outcome (Newer, UpToDate, Unreachable) that carries the reason, and versionCheckOf as the pure mapping between the two.

VersionFetch::fetch has to return the new reply type. VersionQuery gains an answered(VersionCheck) signal that fires before finished, and probably keeps finished(bool) for existing listeners. The dialog listens to answered, shows the failure text in a taller word-wrapped label, and needs new texts for "checking" and "server not reached". The injected checkVersion hook still yields a bool, so the dialog maps it to Newer or UpToDate. Tests should pin down that versionCheckOf with answered=false gives Unreachable with its reason even when there is a body. They should also cover a closed port, a server that never answers, and an HTTP error. The hand-rolled local server moves into a shared test helper.